We can only write a position as the EPD-style string, which always puts "-" for en passant and "0" for the halfmove clock and has no fullmove number. Tools that expect standard FEN get wrong or missing fields after a pawn double step or a run of quiet moves. We need a full six-field FEN with the real en passant square, the fifty-move count and a caller-supplied fullmove number.

Right now pos2fenString writes the piece placement and then appends the fixed text " - 0 ; ". So an en passant target is never reported and the clock never changes. The board probably keeps no en passant square of its own, but it does keep LastFrom and LastTo. From those I can work out whether the last move was a double pawn step. The side that made that move is the one not on move, so I pick the army from SideToMove: nonzero means white moved last. I count it as a double step only if LastTo is a single bit holding one of that side's pawns on its relative fourth rank, and LastFrom is exactly two squares behind it. The passed square is then the one directly behind LastTo. Like the FEN rule, this reports the square whenever a double step happened, even if no capture is possible. The fullmove number is a parameter, since the board doesn't seem to track it.

I write the tail with snprintf, bounded by FEN_MAX minus the placement length. If the output would be cut off, the returned length is clamped to FEN_MAX - 1. Tests should check that e2e4 gives e3 and that a black double step gives a sixth-rank square. They should also check that single steps and piece moves give "-", and that FiftyMoveCount and the fullmove value appear in the output.